When a topology drawing cannot be saved to its file, the operator gets only a brief toast. It disappears after a moment, and its reason is a raw system error string. The drawing is lost at the next start, so a notice that fades is easy to miss.

The notice should stay over the drawing until a save succeeds or the operator closes it. It should give the file and a plain, translated reason. Repeated failures must not stack or repeat it. Once closed, it comes back only after a save has succeeded and a later one fails.

Today `reportSave` handles a failed save by logging it and then, if `writereport::firstFailure(path)` says this is the first failure for the path, calling `showFailureToast` with "拓扑图已绘制，但无法保存到 %1：%2". The test reflects that. It counts `shownToasts()`, reads the labels of each toast, deletes them, and expects the text once. After that it expects nothing until a save succeeds, and then the text again. The reason shown is `qt_error_string(EACCES)`. A toast is transient, which is the wrong shape for "your drawing will be gone at the next start". The operator can be looking elsewhere when it fades.

I want a notice that lives in the view over the drawing. It sits at the foot of the view, clear of the floating controls, and has a close button. On the scene side that means a small framed widget named `topoUnsavedBar` with a label and a `topoUnsavedClose` tool button. The button deletes the widget with `deleteLater`, and the widget re-places itself when the view resizes. A successful save deletes it. I prefer this over a modal message box: the drawing itself is fine, and blocking the page for a failed save would be heavier than the problem. A toast with a longer timeout would still vanish on its own.

The rules that matter are about repeats. While the notice is shown, later failures must add nothing: no second widget and no appended text. If the operator closed it, later failures must not bring it back until a save has succeeded. That keeps the "once until a save succeeds" bookkeeping of `writereport`, but it now governs creating the widget rather than showing a toast. The reason text should be readable: "No permission to write there" / "没有写入该位置的权限" instead of the system string. Where the save error is turned into that wording still needs a look on the scene or model side. The test only pins the resulting text.

For the test, I replace the toast reader with a `shown()` helper. It collects the label texts of visible `topoUnsavedBar` frames under `m_view`. Because closing uses `deleteLater`, the helper first flushes `QEvent::DeferredDelete`, or a closed notice would still be found. The test then pins the sequence step by step:
- **First failure:** exactly the text is shown, and no toast is shown at all.
- **After `QTest::qWait(5000)`:** still shown, which is the point of the change. The artifact is now a snapshot of the notice, not of a toast.
- **Repaint with the folder still at 0500:** still exactly one text, and no file.
- **Folder made writable, repaint:** nothing shown, and the file exists.
- **Folder back to 0500, repaint:** the text returns.
- **Close button clicked:** nothing shown.
- **Another failing repaint:** still nothing.

The comment above the test needs rewriting to state both endings: a later failure adds nothing while the notice is shown, and a closed notice returns only after a save has succeeded.

At the end the test restores mode 0700 and repaints once more. The point is that a successful save clears the failure bookkeeping for that path, so later tests do not start with a remembered failure. The earlier tail only restored the mode. I also add the `QFrame` and `QToolButton` includes the test now uses.

Edge cases I keep in mind:
- **Both languages:** the notice is built with the translated string, so the `_data` rows for Chinese and English both exercise it.
- **Visibility:** the helper counts only visible frames, so a hidden leftover would not count as shown.
- **Lookup:** `findChildren` searches recursively from the view, so the notice must be a child of the view widget passed as `over`.